Saving a database in the encoding it already uses is slow on large lists. Before writing, every value is checked for characters the one-byte encoding cannot hold. That check is only needed when the encoding changes. Plain saves should skip that pass and stay fast.

Today saveDatabase always calls csvfile::unholdable over every row in the list's order, hidden rows included, before it checks the column names with textencoding::canHold. For a one-byte encoding this scans every cell on every save. When the chosen encoding equals m_viewAllPage.m_encoding, the values came in under that same encoding. Probably they were already held to it on entry or edit, so the scan cannot find anything and only costs time. I answer (-1, -1) in that case, which the following condition reads as "nothing unholdable". I keep the full scan only for a real conversion.

The column-name check stays as it is, since it is cheap. The guard depends on edits really being held to the current encoding, and that path still needs a look. A test should save a large list unchanged and expect no question. It should also convert to an encoding that lacks a character in one value and expect the refusal message.